Register files saved as .txt and .xls do not carry the run's details yet: the operator, the object and the comment that the user fills in for a measurement. Someone who opens the file later cannot tell who measured what, or why. These details should appear in the file header right after the sampling lines, one line each, in Windows-1250 like the rest of the file. A detail left empty gets no line, and everything else in the file stays exactly as it is today.

The register writers, writeRegisterTxt and writeRegisterXls, take a RegisterFileInfo and produce the golden files such as three_rows.txt and three_rows.xls. The info now has a details field holding operator, object and comment, and the .xlsx workbook already lists them on the Informacje sheet. The two text-like formats still ignore it, so I need to write each filled detail in the same key and tab layout as the existing header lines.

I want the details to sit right after the sampling lines, ahead of the blank line that ends the header. I could build new golden files with details included. Instead I take the existing golden and splice the expected lines in just before that first blank line. That keeps one golden per format and also proves that nothing else moves when details are present. The two formats differ slightly: .txt puts a space before the tab ("operator= \t"), while .xls has none ("operator=\t"). The data rows carry that difference. The keys are Polish, as elsewhere: operator, obiekt and komentarz.

The test should fill the operator and the comment and leave the object empty. That checks two things: an empty detail writes no line, and the lines that remain keep their order. The operator name contains "ś", so the output must be Windows-1250 (byte 0x9C) and not UTF-8. The test compares the whole output against the spliced golden and expects RegisterWriteStatus::Complete. Any stray byte or a wrong position then fails it.